Nobody can ask the gateway what became of a message after they submit it through the web interface. The service keeps no per-message status, so a submitter cannot tell whether a message was sent, is waiting to retry, was refused or was delivered. A per-message status, kept up to date as the message moves on, is wanted.

At the moment WriteSubmission writes the message with WriteOne, fills in message_id from the returned id, and then only logs it through LogWeb and LogAccount. Nothing keeps a record that later stages could update. Those later stages are sending, retrying, failure and receipts, and they are being changed to report against an id. So the first entry has to be made here, once WriteOne has returned a non-empty id, or there is nothing for them to update. I fill the record with that id, the account (s.user), recipient and sender, and hand it to RecordSubmitted. I do it before the logging so that the early return on an empty id stays untouched.

The other work goes in other places. The sender paths call RecordSent and RecordSendFailure. Receipts call RecordReceipt. StartStatusWriter and StopStatusWriter run with the service, and SyncSharedStore also calls SyncStatusRecords. For a test, I'd want a submission to produce a record with the returned id and the submitter's account. A failed write (empty id) should return kErrorSystem and make no record. WriteSubmission can also be entered with message_id already set, and in that case the record still uses the id that WriteOne returned. That detail probably needs checking.